While a backup is being flushed, a pending file that holds passwords is removed if the process gets SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process by default leaves that file on disk with the passwords in it. SIGQUIT, SIGXCPU, SIGPIPE, SIGALRM and the real-time signals are examples. A user who presses Ctrl-\ or hits a CPU limit should not be left with a stray password file. Every catchable signal that would end the process should clean the file up the same way. Signals the caller has set to be ignored should stay ignored.

Today RemovedOnSignal installs removePendingFile for a fixed array of three signals: SIGINT, SIGTERM and SIGHUP. The handler uses SA_RESETHAND, and while it runs all three signals are in its mask. removePendingFile deletes the file and then re-raises the signal, so the default action still ends the process. Signals the caller had set to SIG_IGN are left untouched. The destructor disarms the pending file and restores each saved sigaction. The weakness is the list, not the mechanism. SIGQUIT, SIGABRT, SIGPIPE, SIGALRM, SIGXCPU, SIGUSR1/2, SIGPROF and the rest all end the process just as surely, but nobody catches them, so the passwords stay behind.

I keep the mechanism and widen the set. A helper builds a list of every standard signal whose default action terminates the process or dumps core and that can be caught. SIGKILL and SIGSTOP are left out because they cannot be caught. SIGCHLD, SIGCONT and SIGWINCH are left out because their default is not to end the process. SIGSTKFLT and SIGPWR only exist on some platforms, so they go behind #ifdef. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the real-time range has to be filled in at run time. That means the fixed constexpr array and the m_old C array can no longer work. Both become vectors that are sized in the constructor's initializer list, with m_old sized from m_signals, and the loops switch to std::size_t. The sa_mask loop then blocks the whole set while the handler runs, so a second ending signal cannot interrupt the cleanup halfway.

There are edge cases. The SIG_IGN check still applies to every entry, so a caller who ignores SIGPIPE keeps that. For signals like SIGSEGV or SIGBUS, SA_RESETHAND together with the re-raise still leads to the default core-dumping action after the file is gone. SIGABRT is now caught as well, and that is wanted. The file gains includes for <vector>, plus <optional>, which is probably used elsewhere in it.

The test that interrupts the flush with each signal should gain a SIGQUIT row. It should check that the exit status and the directory listing match the other rows: the old b.json survives and no pending file is left. SIGQUIT dumps core by default, and a core file would show up in the `ls -A` output, so the command has to start with `ulimit -c 0`. That keeps the listing about the password file alone.